The nf_tables parsers cannot tell an answer that is not about our table apart from one that is truncated or badly nested. They quietly read what they can and move on. The parsers should report when a message is malformed, so a garbled kernel reply is not taken as a valid, or empty, ruleset.

Today ParseTable and ParseRule return nothing, and ParseChain returns a bool that only says whether the chain belongs to the table. None of them checks whether ForEachAttribute walked the whole message. None checks whether the nested hook or expression lists parsed, or whether the nfgenmsg header was even there. NamesTable, in the code that drives the exchange, folds a missing header into "not ours". I want one result from every parser, with three outcomes: a message we keep, a message we pass over because it is another table's or family's, and a malformed one. That replaces the bool and the void. The table-name attribute number, 1, is shared across these messages, so it gets a named constant in this header instead of a bare 1 in the caller.

Every caller of the three signatures has to handle the malformed outcome, probably by failing the read. The hook and expression walks must have their results folded in, not only the top-level walk. ParseRule always returns kKept or kMalformed, because it carries no table filter. Tests should cover these cases:
- a message cut short mid-attribute
- a bad nested hook
- a bad expression element
- a missing family header
- a chain of another table, which yields kPassed
- a well-formed message, which yields kKept